Every message the main window handles refreshes its status line, which asks the dialog for controls by id many times a second. Each lookup scans every control in turn. Lookups should be cheap and return exactly the same results: the first control with a given id, or none.

Today `Dialog::GetDlgItem` walks `controls_` and returns the first control whose `Id()` matches, or nullptr. That is linear in the number of controls, and it runs on a hot path: the status line is refreshed after every message. The rest of that per-message path is being trimmed too, so this scan is worth removing. I'll keep an `unordered_map<int, Control*>` beside `controls_` and fill it in `BuildControls` as each control is made. I'll use `emplace`, so a repeated id keeps its first entry, as the old scan did. The raw pointers stay valid because `controls_` owns each control through a `unique_ptr`, so moving the vector does not move the controls.

The map has to be cleared together with `controls_`, or a rebuild would leave stale pointers. I still need to check that nothing else adds to or removes from `controls_` outside `BuildControls`. Tests should cover a missing id returning nullptr, duplicate ids returning the first control, and a rebuild dropping old ids.